Whole-pattern edits and preset loads, such as loadSine, currently rebuild the point list in several locked steps. A concurrent buildSegments() can therefore catch a half-built list, for example cleared but not yet filled, or filled but not yet rotated. The dualTension flag is also a plain bool that the audio thread reads. Each such edit should replace the list in a single step, and the flag should be safe to read from another thread.

Right now loadSine calls clear(), then insertPoint twice, then rotate(0.25). Each of those takes pointsMutex separately, so between the calls another thread can see an empty list or the unrotated points. rotateLocked only works on the member points under the lock, so I can't reuse it on a scratch list. I'll move the rotation into a free rotateList working on any vector, with sortByX and appendNew beside it. A load can then build a local list, rotate it and hand it to replacePoints. That does setPoints (one swap under the lock) and then newVersion. I'm not holding the lock for the whole edit, because the reader would just block for longer. Building outside and swapping keeps the critical section tiny.

I'll also add swapPoints for callers that want to exchange lists without allocating. dualTension becomes std::atomic<bool>, and any code that copies or assigns it probably needs a look. Point ids still come from the shared counter. Tests should check that preset loads give the expected shapes and that undo history is handled.